The directory index's string table is awkward to use. Every caller has to reach through an `elements` vector and call `.Value()` on each entry just to get a name or a count. The path walk also works out the table's serialized byte size on its own, by adding up a per-string cost. I want the string table to behave like a plain sequence of names: count it, test it for empty, and index it to get a name directly. It should also report its own encoded size, so the budget logic stops duplicating serialization knowledge. Loading behaviour must stay exactly the same.

Today `FIoDirectoryIndexResource::StringTable` is a `TArray<FString>`. Tests, the inspect tool's JSON output and the modpaths walk all go through `.elements`. `Walk` keeps a `const std::vector<IoStore::FString>&`. It resolves a name with `strings_[nameIndex].Value()`. `OutputBudget` adds `4 + name.length` per string on top of 16 bytes per directory and 12 bytes per file entry. That last step encodes the on-disk layout of a string (length prefix plus bytes) in a place that has nothing to do with serialization. If the format or the length convention ever shifts, the budget silently drifts.

I'm giving the field its own string-array type. It exposes `size()`, `empty()`, an indexer that yields the name itself, and an `EncodedSize()` that owns the byte accounting. I prefer this to free helper functions over `TArray<FString>`: those would still leave `.elements` and `.Value()` as the natural path everywhere. Retyping the field makes every use site go through the new surface. The `modpaths::StringTable` alias moves to the new type, and `Walk` holds a reference to it rather than to the raw vector. The inspect tool uses `size()`.

`TArray<FString>::SaveEach` loses its dedicated test. Its main user was probably the string table path; whether anything else still calls it needs a check before it goes.

Several things have to hold across the retype:
- `EncodedSize()` must equal the old sum of `4 + length` per entry, or the output budget changes. A test should compare it against a table built from known strings.
- The load tests must still pass: a truncated prefix yields a string table no larger than the full one, and refused oversized counts or signature sizes leave it empty.
- Indexing should return names comparable to string literals, such as the "Sail.uexp" entry in the hand-written container test.